The library's window classes (iEdit, iEditCtrl, iFolderBrowse, iWnd and the other controls) are moving from the Win2/MFC folder to Win2/Wnd. Once they move, the tests and test-support headers stop compiling. They need to include the headers from the new location so the suite builds again.

This test file covers iEditCtrl, iEdit and iFolderEdit. Today it includes iEdit.h, iEditCtrl.h, iFolderBrowse.h and iWnd.h under lib/src/Win2/MFC. The headers now live under lib/src/Win2/Wnd, so the old paths no longer resolve. The fix is to change only the directory part of each include and leave the file names alone. I could add an include-path alias or a forwarding header in the old MFC folder. That would hide the move and leave two paths in use, so I'd rather update every include directly.

The same edit has to go into the sibling test files for buttons, dialogs, property sheets, combo boxes, trees, lists, file and folder pickers, and window sets. It also has to go into the shared test-support headers. Header includes are probably still worth a search, because any leftover MFC path will break the build. No behaviour changes, so the existing tests should still pass as they are. The check is a clean build with every test still passing.